The `unescapedPacket` test helper builds its hand-made packet by pushing bytes into a vector one at a time. This reads unlike the other helpers, which go through `raw()` from a string. It should read as plainly as they do and still produce exactly the same bytes.

Today `unescapedPacket` starts from `raw(":")` and inserts the type and body. It then pushes the CRC's high byte, the low byte (by truncating the `uint16_t` cast), and a carriage return. The output is right, but the byte-pushing style obscures the packet layout: a colon, the type and body, two CRC bytes high-first, then CR. The rest of the file converts text with `raw()`. So I'd rather assemble the packet as a `std::string` and hand it to `raw()` once at the end. I compute the CRC first, over the same `typeAndBody`, so the layout reads top to bottom.

The edge case to get right is the CRC bytes. I cast them to `char`, which may be signed, so bytes above 127 become negative chars. Converting the string's chars back to `uint8_t` should give the same byte values, as long as `raw` builds its vector from the string's iterators as it appears to. I mask the low byte with `0xFF` explicitly rather than relying on truncation. The body is still deliberately left unescaped, so a body with a CR or colon stays raw. No other code needs changing, and the existing driver tests that use this helper should keep passing unchanged, since they pin the exact packet bytes.